On Linux, a host that unloads and reloads the plug-in leaves cairo's and pixman's process-wide state behind on every unload. Repeated reloads keep accumulating copies of that state. The drawing libraries should stay resident for the life of the process, so that reloads no longer leak.

This file is the cairo side of the bitmap code. It calls cairo_create and friends but does nothing about the lifetime of the libraries. When a host dlcloses the plug-in, the dynamic loader can also drop cairo and pixman if nothing else holds them. Both set up global state when loaded (pixman its table of drawing routines, cairo its caches) and never tear it down. So each unload and reload probably strands another set. The fix is to pin them at load time with a file-scope static whose constructor calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids pulling in anything new, and NODELETE makes the existing mapping permanent.

I locate cairo's actual file with dladdr on &cairo_create, so I don't depend on a soname. Pixman has no symbol I reference directly, so I open it by "libpixman-1.so.0". If either lookup fails, nothing happens, which is acceptable. The file now needs dlfcn.h. A test would load, unload and reload the .so in a loop and check that the process doesn't grow mappings or state each time. The frame's cairo device finishing before XCloseDisplay goes with this.